Several functions return a std::expected to report failure, such as Url::set_href and Url::parse_with_state_override. A caller can call one, drop the result, and get no compiler warning, so a failed parse or a rejected href goes unnoticed. The compiler should flag any caller that discards these results.

Today the Url class declares set_href and parse_with_state_override as returning std::expected<void, UrlError> with no attribute. Discarding the result compiles cleanly. The comments show why that matters. set_href reports failure because the API's setter throws. parse_with_state_override leaves the record holding whatever the parser changed, even on failure. A caller that ignores the error therefore works on a half-edited record without knowing it. The void setters such as set_protocol have nothing to mark. I put [[nodiscard]] on the two declarations and do not mark the std::expected type project-wide, which would reach code I have not reviewed.

The same pass covers the other expected-returning functions: EventBus::unlisten, check_event_name, check_page_event_name, LabelPattern::compile and AccessAuthority::resolve. Existing callers that drop these results will now warn, and probably fail under warnings-as-errors. Each one needs either real error handling or an explicit void cast where ignoring the error is intended. A build check should confirm that no warnings remain. Runtime behaviour does not change, so there is nothing new for unit tests to pin down.